Signing in with a chosen question set does not check that the set can actually be used. If the file was deleted, moved, emptied or replaced after it was chosen, or a question in it is damaged, the test starts anyway and fails later, or ends with a grade as if the set were simply short. Sign-in should refuse such a set with a clear message that says what is wrong. It should not start the test. A set cut off between questions should end without a grade. A set opened mid-test should still end normally after its last question.

Right now `open_::Licz` counts questions through `countQuestions` inside a try that swallows every `FileError`. A clean end of file and a damaged record look the same to the caller, and a file that vanished just yields zero. It then reopens `main.CD1.FileName` and calls `readHeader()` without checking the result. It sets `Label12` and returns nothing. `Command1_Click` always makes `Picture1` visible, so the test window comes up whatever happened. Any trouble surfaces only once questions are read, and a short set slips through `SetEnded` into `StopI`, which grades it.

The root cause is that the count cannot tell "ran out" from "broke". I'm making `countQuestions` return a `QuestionCount` with the number of questions and an optional damage error. The error is recorded only when the reader is not at the end after seeking back. With that, `Licz` can refuse at sign-in. If damage is recorded, I describe it with the shared `damageDescription`, naming question `count.questions + 1`, which is the one that failed. A `CannotOpen` on reopening means the set is gone. Any other failure, or a header that is not `questionset::header`, means the file is empty or no longer a test file. I turn a bad header into a `PastEnd` throw so both cases share one path. On refusal I close the reader, show the message box, call `main.Zeruj()` and return false, and `Command1_Click` then skips showing `Picture1`. I could have let the first question read fail as before, but then the user learns nothing until the test is under way.

The damage wording now lives in one place. `brokenSet` in the main window keeps only its open-failure branch and otherwise uses `damageDescription` plus `abortedNote`, so sign-in and mid-test messages agree.

Mid-test `SetEnded` needs a second look. A set opened during a running test keeps numbering from the old question number, so `Licz` records `numberedFrom` from `Label10`'s caption on a successful sign-in. In `Command1_Click`, if `numberedFrom > 0` and the questions shown from the current set reach `Label12`, it is a normal end: put `Label10` back one and call `StopI`. Otherwise the set was cut between questions. It gets the "brakuje pytania nr …" message and `Zeruj`, with no grade. `PierPyt` can stop remapping `SetEnded` itself and just call `Labl`.

The tests should pin down several cases. A damaged set is refused at sign-in with the right prompt and title. A set deleted or emptied before sign-in is refused. A set truncated after the first question ends without a grade. A two-question set opened at question 3 of 5 continues as 4 and 5 and is graded once. A refused file leaves an already running test on its own set.